The storage layer reports failure as a bare 32-bit integer. Callers write `if (x.add())` or `== 0`, and they compare against loose constants such as ErrInvalidFilter and ErrDuplicateKey. Nothing in the type system ties a return value to the set of storage errors. An unrelated integer can be returned or compared by mistake, and test failures print plain numbers. Storage calls (views, filters, record files, transactions, session creation) should instead return a dedicated scoped error type, named Error, with Error::None meaning success. Every caller and test should compare against its named values.

Today `ViewBase::setFilter`, `setOrder` and `compile` return `int32_t`, and so do `Filter::parse` and `Filter::toSql` and the record-file calls `get`, `put`, `add`, `next`, `previous` and `records`, plus `Transaction::commit` and `error`. Each returns 0 on success or one of the free constants `ErrInvalidFilter`, `ErrInvalidKey`, `ErrDuplicateKey` or `ErrNoRecord`. Callers lean on integer truthiness, as in `if (int32_t e = f.parse(...))` inside `setFilter` and `if (bac.add()) return 2;` in the benchmark. The filter and view tests compare against the literal 0.

The cause is simply that the error is an int. Any int converts, 0 and error codes share a type with counts and indices, and a reader cannot tell from a signature that a function reports a storage error. I want a scoped `enum class Error` with `None`, `InvalidFilter`, `InvalidKey`, `DuplicateKey`, `NoRecord` and the rest. Every storage entry point should return it.

One option the code suggests is keeping `int32_t` and only renaming the constants, or using an unscoped enum that still converts to bool. I reject both, because they keep the implicit conversions I want gone. A scoped enum has no conversion to bool. The cost is that every `if (call())` must become an explicit `!= Error::None`. The C++17 if-with-initializer form, `if (Error e = f.parse(...); e != Error::None)`, keeps the early-return pattern in `setFilter` and `compile` readable.

Everything that returns or stores an error has to move together. That covers `failText` (it takes the code and probably returns it unchanged), `session->lastError().number`, the record-file API, `Transaction`, `FileSession::create`, and the test helpers `addBank` and `addActivity` that forward these results. The benchmark's early-exit checks and the walk helpers in the key tests, which loop while `next()` returns None, need the same rewrite. I should grep for every remaining `== 0` or truthiness test on these calls. Any I miss will now fail to compile rather than misbehave, which is the point.

There are a few edge cases. `lastError().number` must become an `Error` too, or the comparison against `Error::InvalidFilter` in the view test will not compile cleanly. Loops such as `for (v.reset(); v.next() == Error::None;)` rely on a non-None end-of-data result, probably `Error::NoRecord` or something similar, so the meaning of each code must not change. `count(int64_t&)` keeps its out-parameter for the number and returns the error separately. gtest needs to print the enum on failure. Without a `PrintTo` or `operator<<`, failures show raw bytes, so that is worth adding near the enum.

The existing tests already describe the behaviour I must keep, and they only need their expectations restated in the new type. A malformed filter parses to `InvalidFilter` with a message and leaves the filter empty. Unsuitable values fail in `toSql` with `InvalidFilter`. An unbound parameter makes `count` and `next` report `InvalidFilter`, while a malformed filter leaves the view with its previous filter, which still counts 5 rows for bank 2. A key from another file gives `InvalidKey`. An unknown order field gives `InvalidFilter`. Duplicate unique keys give `DuplicateKey`. If all of these pass unchanged in substance, the change behaves as a pure type refactor.